Several test and widget sources are not laid out the way the project's formatter would lay them out. Include groups are out of order, long expectations are broken by hand, and brace lists are packed into columns. Running the formatter therefore produces noise, and real edits are hard to review. The sources should match the formatter's output exactly, with no change in behaviour.

In this data-controls test, two spots differ from what the formatter emits. The first is the EXPECT_EQ that checks enabledButtons() after typing "Único". Its QStringList is wrapped by hand after its second element. The formatter instead wants the second argument on its own line, with the list filling each line up to the column limit. The second spot is the hints table in NavigatorHintsShowOnlyWhenAsked. It packs two pairs per line, aligned in columns, but because it ends with a trailing comma the formatter puts one pair per line. I keep that trailing comma rather than removing it to keep the compact layout. The one-per-line form matches what the same table becomes in the catalogue forms test. It also matches the enabled array in TDBNavigator::updateButtons.

Only whitespace and line breaks change. The button names, the hint strings and their order all stay as they are, and so do the assertions. The same treatment goes to the sibling tests and to TDBNavigator.cpp, where the includes are sorted into alphabetical order. I won't change any logic in this pass. The check is that the test suite still passes unchanged and that a second run of the formatter leaves these files untouched.